The fault-scenario tests misreport two things. When the program under test dies from a signal or is killed as hung, the status is always 128 and the failure message prints the raw exit code, so you can't tell which signal ended it. The "nothing written elsewhere" check also flags the folders the runner itself keeps the program's output in. Both should be fixed so failures point at real problems.

Right now `FaultScenario::Run` turns any negative `result.exitCode` into 128. That throws away which signal ended the program, and the expectation message prints `result.exitCode` instead of the status actually checked. `ProgramResult` already has a `signal` field, so I'll use the shell convention: 128 plus the signal number when `signal` is non-zero, otherwise the exit code. The message should print `run.status`, so it shows the same number the check rejects. The 0–3 bound doesn't change. Any signal still gives a status above 3 and fails the check, and the message now names the signal. The `Completed()` expectation still ties completion to status 0 or 3.

`ExpectNothingWrittenElsewhere` allows only the knowledge base folder, the program's temporary folder under tmp, the log, and empty folders under Documents. The runner keeps the program's output in folders of its own under the test home, which probably come from unique folders made with a "started-" prefix, so those show up as stray writes. I'll allow any path under home "/work/started-", files as well as folders, because the output is written inside them. The comment above the function should say why. A test should show that a write under that prefix passes, a write elsewhere under work is still flagged, and a signal-killed run reports 128 plus the signal.